When a value read from a database does not convert to an integer, number, boolean or date, the conversion error quotes the raw string inside the message. If the string is a blob, this breaks the message. A NUL byte cuts it off, because a message is read only up to its first NUL. Control characters and 0xFF bytes come out as unreadable noise. The error should name such bytes readably, so the message stays whole and a person can see what was stored. Ordinary text, including UTF-8, GBK, tabs and newlines, should still appear as it is.

Today the String branch of Value::toNumber builds its error with a plain `'{}'` format around string(). The integer, boolean and date conversions probably quote the string the same way, which is worth checking as I go. Any string goes straight into the message. what() returns a C string, so a leading NUL leaves the reader with almost nothing, and a database blob easily holds such bytes.

I will put one helper in the anonymous namespace and have every conversion message name its string through it. The helper quotes the string as now unless it holds a byte that no text holds: a control character other than tab, newline or carriage return, DEL, or 0xFF. It does not try to validate UTF-8 or GBK. Either check would reject text in the other encoding, and GBK's high bytes must pass through untouched. 0xFF is a safe marker because neither encoding uses it. When a string is binary, the helper writes it as x'…' in lowercase hex. This is SQL's blob literal, which a database user reads easily. Only the first 32 bytes are shown, with a note giving the full length, so that a large blob cannot swell the message.

The test should check each conversion kind (integer, 32-bit integer, number, boolean, date) on a NUL-and-0xFF blob, and a control byte between digits. It should also check the truncation note on a 40-byte NUL string, and that UTF-8, GBK and tab-and-newline text stay quoted. Comparing whole std::string messages catches any change in wording.